When the writer finishes an APE file, it copies the whole spooled audio into the output file by reading it into the process and writing it back out, one chunk at a time. For large files this wastes time and memory bandwidth. The copy should let the kernel move the bytes directly where the system supports it, and still work everywhere else, with the same output and the same read/write errors.

Today `TApeFileWriter::Finish` writes the header and then loops over `spool_` with `ReadAt` into a `kSpoolChunk` buffer, writing each piece to `output_`. A read that returns nothing throws `ERROR_IO_READ`. I'll move this into a `TFileHandle::Append(source, count)` that tries `copy_file_range` first. I pass my own input offset starting at 0, so the source's file position doesn't matter. I pass a null output offset, so bytes land at the output's current position, right after the header. Then `Finish` becomes a single call.

Not every kernel or filesystem pair supports this. On `ENOSYS`, `EXDEV`, `EINVAL` or `EOPNOTSUPP` I fall back to a buffered loop that resumes from whatever offset was already copied. I size that buffer at the lesser of the remaining bytes and 1 MiB. `EINTR` retries, a zero return means the source is short and gives `ERROR_IO_READ`, and other errors give `ERROR_IO_WRITE`. I still need to confirm that errno and `copy_file_range` are declared by the existing includes. Tests should check byte-identical output on both the same and different filesystems, a zero count, and a too-short source.